Two update-check test files each build the same small JSON POST by hand and run it on the calling thread. The copies can drift apart. The tests should share one way of sending that request, so each test keeps only what is its own.

Today the `send` helper in one test file and the `post` helper in another build the same request. Each sets a Content-Type of application/json, sets the method to POST, puts "zel" under "product" in the body, and hands the request to `HttpPoster::performRequest` on the calling thread, with no poster thread. The only difference is the URL. The shared test header already gathers what these tests have in common (the recording poster, start-up fields, `anotherVersion`, thread lookup), so this belongs there too. I'll add a function in the `zeltest` namespace that takes a `juce::URL` and returns the `HttpResponse`. Taking a URL rather than a server object lets both the local server and the endless-reply server use it. Each caller builds its own URL.

The file's header comment lists what it holds, so it needs one more item. `send` becomes a one-line forward, and `post` goes away, with its call site calling the new function directly. The behaviour should stay the same, so the existing tests are the check. They should still pass unchanged, and the timing test still measures the same call on the same thread.